Raising a window also restacks the windows it owns and every always-on-top window, even when a window manager is running and already keeps that stacking. This should happen only where no window manager runs, such as a bare X server or offscreen.

Today the declarations of RaiseWithOwned and RaiseOwnedAbove promise unconditionally to lift the owned windows above the raised one and the always-on-top windows above those. The stated reason is that a bare X server has no window manager to do it. Under a real window manager our own restacking is redundant at best and may fight the manager's stacking. Offscreen is the other case with no manager, and it needs the same ordering we impose on a bare server.

I keep both entry points and their callers unchanged and make the no-window-manager condition part of their contract. The header text needs to say that, and the implementations probably need a look so they skip the owned and topmost restack when a manager is detected while still raising the window itself in RaiseWithOwned. A test should confirm two things: with no manager, owned and topmost windows still end up above the raised window; with a manager running, only the raised window is brought forward by us.